When a bulk import brings back a printing under a different card than before, the default printings can go wrong. Say a printing moves to another card and becomes that card's newest printing. The card it left should end up with no default pointing at it. The card it joined should default to it. This must already be true at every commit, including when a broken object later in the file stops the import before the final choice of defaults. It matters on a first import, whether it runs in one transaction or several, and on a re-import.

In import_bulk_file, the batch size depends on whether this is a first import. If the indexes are set aside, per_commit is the larger of first_import_batch and batch; otherwise it is batch. Each batch is written through writer.flush(conn). After the loop come tx.restore() and the closing step that chooses defaults. If an object fails to parse, the exception is rethrown once the pending batch is short of per_commit. That means earlier commits stay in the database without the closing choice. So whatever each flush does to default_printing has to be right on its own. Probably a flush only reconsiders the card a printing now belongs to. A printing that changes oracle_id would then leave a stale default row on its old card, and the new card may keep an older default.

The fix belongs in the writer: a flush has to handle both the card a printing left and the card it joined. There is one case where that per-flush work is wasted. On a first import where per_commit equals the maximum size_t, there is only one transaction, and it ends with the whole choice of defaults. So I plan to pass a second argument to flush that turns the per-commit default work off in exactly that case, keeping that path as cheap as before. The writer and probably DefaultPrintings need a look to see how the old oracle_id of a moved printing is found.

The test needs the moved line placed after 3500 generated cards, as gen-10 under oracle-20 with a 2030 release date. It should cover three cases: a whole file read as one transaction; a first import with batches of 3000, so the move lands in the second transaction before a broken object; and a re-import onto an existing card. In every case, oracle-10 must have no default row, oracle-20 must default to gen-10, and expect_defaults_follow_printings must still hold.